The director has no way to reach a renderer or a texture cache, so nothing drawn each frame goes through a real render path. Scenes are only visited, and textures are never cached or purged. Visible size is the same as win size, so a design resolution with a policy such as SHOW_ALL or FIXED_HEIGHT cannot report the part of the design area that the frame actually shows, or where that part starts. We want the director to expose its renderer, its texture cache, and the visible size and origin, and we want purging to free unused textures too.

Today the director keeps a scheduler, an action manager and an event dispatcher. Its frame visits the running scene and swaps the view's buffers. getWinSize picks the design size, or the frame size when no design size is set, and getVisibleSize just returns getWinSize. purgeCachedData only tells font atlases to purge. Now the view gains resolution policies, scales and a viewport, so the visible area can differ from the design area. The director has to pass that through rather than repeat the win size.

I'll give the director a Renderer that it owns through a unique_ptr, since nothing else shares it. The TextureCache I'll keep as a raw pointer like the other subsystems, and I'll add getters for both. The drawing moves into a private drawScene. It resets renderer stats. When there is a scene, it asks the view to begin the frame, falling back to a null backend when there is no view or the view can't draw, then renders and runs pending captures. It swaps whenever a view exists. With no scene, a window-less view never makes a GL context. getWinSize can now trust the view's design size, because the view falls back to the frame size itself. getVisibleSize and getVisibleOrigin defer to the view and return zero without one.

purgeCachedData drops font atlases first, since they hold glyph textures and programs, then unused textures, then unused shared program states. reset has to clear the texture cache, unbind async loads and drop pending captures. Tests should check visible size and origin under SHOW_ALL and FIXED_HEIGHT, zero values without a view, that a purge frees textures only atlases held, and that a frame runs headless.